In a solid archive, every entry gets its own Huffman table header, however small the entry is. With many tiny files, these headers cost more than the files' own text. Small consecutive entries should share one set of tables. The packed output must still decode correctly.

Today the encoder is driven one entry at a time through EncodeEntry with a continueSolid flag. Each call walks its own range of FHistory in blocks and opens each block with a fresh table header. In a solid archive of a dozen files of a few hundred bytes each, the output is therefore mostly table headers. The decoder carries its state across solid entries, so a block's tables could serve the next entry's symbols too. The per-entry call simply never sees the next entry. I want the solid path to take all entries at once, so that small entries in a row can share a block. Entries of at least MinOwnBlock bytes still start their own block with tables fitted to them. That means a block made of segments spanning several entries, with each segment's bits written into that entry's own writer. The parser also has to collect matches range by range within one block.

I need to get the edge cases right. An empty first entry still needs a header, because a fresh decoder reads one. No entries at all should return nothing. For the test, a solid run of twelve entries of roughly 300 bytes should round-trip and report exactly one table header in the stats.